The HTTP piece picker and the code around it carry piece indices as plain `int`, with -1 meaning "no piece". Callers convert to and from libtorrent's typed piece index at every boundary, for example when handing a piece to the engine or reading an incoming block. Most picker calls take a piece and an owner side by side as two `int`s, so swapping them compiles without complaint. The picker should work in libtorrent's piece index type throughout, so these mix-ups become compile errors and the casts go away. Picking behaviour must stay exactly the same.

Right now `refresh` takes the engine's queue as `std::set<int>` and returns rejected pieces as `std::vector<int>`. Its loop counts an `int i` up to `m_num_pieces` and builds `lt::piece_index_t(i)` only to call `have.get_bit`. `pick` and `pick_duplicate` return `int`, with -1 as "nothing", and callers test that with `< 0`. `take`, `release`, `release_taking_buffer`, `is_block_start`, `block_destination` and `block_received` all take `int piece` next to `int owner`. Every vector access goes through `std::size_t(piece)`, and the bounds check is spelled out by hand in two places, as `piece < 0 || piece >= m_num_pieces` and as `piece >= 0 && piece < m_num_pieces`.

The engine already hands us `lt::piece_index_t`, and it wants one back in `add_piece`. Keeping `int` in the middle buys nothing and costs a cast on each side. The piece/owner pairs are where a silent swap would hurt most, and a strong type catches that for free. So the public surface and the keyed containers (`m_holds`, `m_assembling`, `m_delivered`, `m_engine_queue`) should all take `lt::piece_index_t`.

One option is to convert only at the picker's edges and keep `int` inside. That still leaves the sets and maps of pairs mixing piece numbers with owner ids, so it stops halfway. The other extreme is to switch the internal storage to typed vectors or bitfields, which is a larger change I don't need. I'll keep the plain `std::vector`s and add a few small private helpers instead. `slot(p)` turns a piece into the `std::size_t` index. `end_piece()` gives the loop bound, so loops run from `lt::piece_index_t p(0)` to `p < end_piece()`. `in_range(p)` replaces the hand-written bounds check. A named `no_piece` constant replaces -1. With the constant, callers compare with `==`/`!=` rather than ordering against zero. That is enough because `pick` and `pick_duplicate` only ever return a valid piece or the sentinel.

Some edge cases must keep their exact meaning. `have` can be shorter than the picker's piece count, so the guard stays as `int(p) < have.size()`. The priorities guard stays as `slot(p) < priorities.size()`. `in_range` has to reject negative indices as well as those at or past the end, because `is_block_start` and `release_taking_buffer` get pieces from the wire and from callers. `release_taking_buffer` has to keep returning an empty buffer for out-of-range pieces. The delivered-piece aging (`++it->second < 15`) and the rule that a piece the engine queues is only a fallback in `pick` stay as they are.

Beyond this file, the header's declarations and member types change. `ready_piece::piece` becomes a typed index defaulting to -1. `delivered_by` is keyed by piece index. `hand_to_engine` drops its cast before `add_piece`. In `web_peer_connection`, `request_now` compares against `http_piece_picker::no_piece` and assigns `r.piece` directly. `disconnect` iterates typed pieces, and `incoming_piece` keeps `block.piece` as is, so `m_pieces` has to hold typed indices too. Whatever builds the engine queue set from the torrent's download queue probably produces `int` today and needs a look so it yields `lt::piece_index_t`.

The tests should move to the typed index, with a small literal helper so expectations stay readable. They should pin the unchanged behaviour:
- pick order skips pieces we have, pieces marked don't-download, and pieces the engine queues, taking the queued one only last;
- `no_piece` comes back once everything is taken;
- a released piece is picked again;
- `block_received` refuses repeated blocks, pieces not taken, and offsets that are not block starts;
- a delivered piece waits for its verdict instead of being picked again;
- the short last piece keeps its size;
- rejected pieces come back for another fetch.